In SampleScatterDirection, the sine of the polar angle is computed under the "local direction" comment, after the azimuth lookup, although it depends only on the polar angle. This scatters the polar-angle work and obscures the code. It should sit with the other polar-derived values, with identical sampled directions.

Right now the function derives the table row from polarDegrees, clamping it to AzimuthRowCount - 1 at or beyond that count, then looks up phi with AzimuthAtDegree. Only after the comment about building the local direction about the z axis does it compute s as the sine of polarDegrees times RadiansPerDegree. That value belongs with the row, since both come purely from the polar angle. The x and y expressions below the comment use s and phi but do not compute either. I want to move s up so that the polar quantities come first, then the azimuth, then the direction assembly that the comment describes.

This is a reordering only. s reads nothing that the phi lookup produces. AzimuthAtDegree probably leaves polarDegrees alone, but I should check that it takes no reference it could modify before I treat the swap as neutral. I will not merge the row and sine logic into a helper, because a plain move keeps the change minimal. A test should confirm that sampled directions, including those at angles beyond the last row, match the current output exactly for fixed inputs.